The extended-play tests for the pitch-bend and modulation cells have grown long and repetitive. Each behaviour is spread across many near-identical cases, a helper, several separate tests and per-line trace messages, so the file is hard to read and slow to maintain. I want them condensed into a few compact tests that still pin down the essentials: what a bend or modulation cell sends and reads out, that a bend goes out only when it changes, that a note's end centres its bend on the right channel, pen-pressure velocity, and the extended codes' cells and views.

Right now BendAndModulationCells builds its limited samples through a small withHLimits helper and runs thirteen cases. Several of them test the same thing: two reversed or oversized limit pairs, two single-value limits, and several cells that only repeat the mapping of a full axis. A separate test checks that bend and modulation are re-sent only when they differ from the last value sent. Another loops over eight ways a note can end and expects each to send a note-off followed by a centred bend. It then checks the note's channel and the held-note case. Pressure, code and limit checks sit in two more tests, each with its own long table.

I'll drop the helper and give the case struct hMin and hMax text fields, which the loop copies into the sample. That keeps each case on one line. The cases I keep are the centre (at two widths), an oversized reversed pair "9000"/"-9000" that clamps to 8191, a single value "100" giving bytes 100, 64, and a PitchBend-by-Modulation cell. The header comment should say what reaches the wire: on a full axis 128 wide each pixel moves the bend by 128, with the centre at 64 in the high byte.

The two behavioural tests become one sequence on a single Rig. It starts on channel 2. At x 0 it sends E2 0 0 and the note. A nearby sample in the same bands sends nothing. At x 1 it sends E2 0 1. Switching to channel 0 and moving to pitch 63 ends the old note, centres channel 2 and sends the new bend and note. A bend injected through SendMidi makes the next identical sample re-send E0 0 1, so the last-sent comparison follows what actually went out. pointerLeft ends the note and centres. Finally, a centred note followed by pickWidth must end the note without a redundant centring. Putting this in one byte list checks ordering and channels together. A small loop over OneNotePerArea and HeldUntilSilenced then checks that pickWidth ends and centres an ordinary note, while a held note sends only its first two messages.

This gives up the explicit run through every ending path: endNote, setScale, setExtended, endAllNotes, the mouse-down-only release and a disabled performance. It also drops the modulation-dedupe check. Those paths probably share one note-ending route, but I still need to look at that before relying on it. The pressure table loses the 1.0 and -0.5 cases but keeps 0, 0.5, clamping above 1, missing, NaN and the axis-velocity override. The classic-rules check becomes a simple assertion that a pen sample still plays VelText's 100.

In the codes test I'll drop the infoText column, the "same parameter" code 66 and the active code 70, the negative and 0 codes, the cellOf-absent loop, the parameter-name equality check, the reversed horizontal limits and the setExtended(false) guide check. I'll combine the cell and extendedOnly assertions and compare the vertical and horizontal parameters as a pair. I'll keep the vertical bend limits clamping "-9000", the 16384-band axis having no guides, and modulation's 127 edges.

The limits and guides tests in the companion file get the same treatment. The PitchBend box test goes, and the guides table shrinks to the two pitch cases with three bands and a too-many-bands Pan case. A test here should still pin the exact wire bytes and readouts for the kept cases, and the full ordered byte stream of the combined sequence.